When a synchronisation rebuilds the reverberators for wide mode, whether on the first block after a reset or when the switch is flipped later, the combs keep their individual per-comb gains until the next synchronisation. A synchronisation without a rebuild leaves every comb on Rev Time's shared gain. The first echoes therefore depend on how many frames the host's blocks hold. After every synchronisation, rebuilt or not, every comb of both reverberators should hold the shared gain, so that the output for a given input and settings does not depend on block size.

Today the Rev Time case in parameterUpdated computes the shared gain from the first comb's delay, recomputes it only when Rev Time has moved, and writes it to all four combs of both reverbLeft and reverbRight. The wide-mode case returns early when nothing changed. Otherwise it calls rebuildBothReverbs, which gives each comb its own gain for the current Rev Time, and returns. The shared gain is restored only at the next synchronisation, a refresh period later. How long that takes in samples depends on block size. So the first echoes after a wide-mode rebuild differ between hosts, and the renderer's warm-up of kRefreshPeriodBlocks blocks probably exists to hide this.

The fix is to move the shared-gain logic into its own member, applySharedCombGain, and call it from both cases. The wide-mode branch calls it after the rebuild and passes m_dRevTime. I could instead make rebuildReverb set the shared gain itself, but the tests expect individual gains right after a reset, so the rebuild has to keep setting per-comb gains. The cached sharedGainRevTime still avoids recomputing the power when Rev Time is unchanged. Because the combs' memory keeps ringing, calling it again after a rebuild is harmless. The class comment should now state the block-size independence. Once the renderer's warm-up loop, and the remark that kRefreshPeriodBlocks is public for it, are no longer needed, they can go.

The test should cover four synchronisations: the reset's without a rebuild, the reset's with wide mode on, and later ones switching wide mode on and off. After each, every comb gain on both sides should be near -0.69027. The test should also assert the applied wide mode.